The result file writer is tied to the live mesh and input tables. It takes the whole run state and even the platform so that it can draw the elements as it writes. It should write only from the finished mesh, a path and a histogram step. Then the file can be written apart from the run, the drawing and the UI, the same way the picture export and the repaint are moving to work.

Today write_result_file takes the MeshTables, the InputTables, a RunResults and a Platform. It reads the output file name from the results, writes the file, draws every element's edges through the platform, and counts the elements into results.element_count. It still counts and draws when the file fails. That mixes three jobs in one place. It also makes this header pull in engine, input and ui headers. The finished mesh now carries nodes numbered from 1 and elements already in result-file order, so the writer can take that value plus an explicit path and histogram step. The distortion section appears only when the step is 1, 2 or 3. The failure contract stays the same: return false and leave any earlier file at that path as it was.

element_order moves out of this header to sit beside collect_finished_mesh, because ordering is part of building the mesh. Drawing moves to the run's observer, and counting probably becomes elements.size(), so callers in the run code need updating. Tests should pin down that the file is byte-identical for the same mesh, that the section is present for steps 1 to 3 and absent otherwise, and that a failed write keeps the old file.